The layouter flags text elements as too high or too wide when the text visibly fits its box. The overflow check should judge what is actually drawn. A line that only just fits should no longer be reported as overflowing, because these false warnings hide the real ones.

In Layouter::instance, after an element may grow with its band, the tooHigh check compares p.needed against the rect height with kEps slack. p.needed probably includes the full line height of every line plus padding. tooWide compares each line's textWidth against the width less 2 * kTextPadding, with 0.05 slack. Both checks count space that ink never occupies: the leading below the last line, and the padding on each side. So a box sized exactly to its text gets flagged.

I'll measure the ink for height. That is lineHeight(font) for each line above the last, plus one em for the last line. The em is the point size converted to mm by 25.4/72, and 9 pt when the font has no size. I'll compare it with 0.05 slack, the same as the width check, rather than kEps. Width drops the padding subtraction. A single-line element then needs only one em of height. A test should pin down that text exactly an em high and exactly as wide as its box is not flagged, and that text 0.1 over in either direction is.